The snapshot integrity check for model catalogues does not handle columnstore indexes. A clustered columnstore index has no key columns and should pass. A nonclustered columnstore index that includes a column the table lacks should be reported, with the index named.

Today catalogueProblem probably assumes every index lists key columns and checks those against the table. A clustered columnstore covers the whole table and has no key list, so it may be flagged as empty or malformed when it is valid. A nonclustered columnstore names its columns as included columns rather than key columns. If the check only walks key columns, a bad name there goes unnoticed. I need to look at how the existing index validation branches on kind. Rather than bolting on a separate pass, I plan to teach the index check about IndexKind so both columnstore kinds are handled where the other index checks already run.

The test starts from the known-good database. It adds a bare CCI_Whole of kind ClusteredColumnstore to the first table and expects an empty problem string. It then adds NCCI_Part with includedColumns {"Nope"} and expects the message to contain "index [NCCI_Part] on a missing column". That pins both the accepted empty case and the wording used when an included column is missing.